The profile-figures test waits only until a page's table is filled, then checks the figures at once. Downloads that arrive afterwards can replace the saved copy, bring a new period list that clears the page, or add a document's text. The check can then run against a page still changing. The test should wait until the page has truly settled, as the F10 page tests already do.

The F10 fixture's ShowAndWait already has a settling loop. It treats a page as ready only when the download center has no queued tasks and no active ones, and its own rows condition holds. It then flushes posted events with sendPostedEvents and checks again. It retries for a bounded number of rounds, each with a 180000 ms qWaitFor. The profile-figures test instead does a single qWaitFor on Filled with 60000 ms. A later download or posted message can therefore change the page after the check passes.

Rather than copy that loop, I'll lift it into a shared inline helper in this shared test header. The helper takes the readiness predicate and a timeout that defaults to 180000. This means the header now includes the download center header and <functional>, and the F10 fixture drops its own include and calls the helper. The profile test passes its Filled predicate and keeps its 60000 bound. The comment should name the cases that motivate it: fresh copies, a new period list that clears the page, and a document's text. Any test using it should pin down that the figures are checked only after idle and ready hold both before and after the flush.